When I press Ctrl-C during a download or upload, the command sends the cancel and then goes quiet. The bar just says "cancelling" and nothing explains that it is waiting for the transfer to stop. A message printed on stderr at that point would land in the middle of the bar's line. The closing line is also weak. It repeats the live readout, with the latest rate and even a "0s left", when it should sum up the transfer: how much moved, how long it took, and the average speed. The percentage also vanishes when the bar has no room.

Today `Finish` closes the bar with `BarText()` plus the outcome, and closes plain lines with `LineText()` plus the outcome. Both show the momentary state: the rate from `Rate()` and an estimate of the time left. At the end this is misleading. The rate is only the recent pace, not the whole run. The estimate is guarded by `bytes_ <= *total_`, so a finished transfer with bytes equal to the total still prints a "0s left" from the ceiling of zero. In `Summary` the percentage is added only when `with_bar` is true, so the textual form drops it. That form is probably what `BarText` falls back to when the terminal is too narrow for a bar, and that is exactly when the number matters most.

For the closing line I want a separate `FinalText`. It gives the label, the bytes, and the elapsed time from `clock_() - started_`, rounded down to seconds. When the elapsed time is at least `kMinRateSpan`, it adds the average rate in parentheses, bytes over elapsed. The threshold keeps a near-instant transfer from showing a meaningless rate. Both bar and line styles use it, followed by ", " and the outcome. I also tighten both estimate guards to `bytes_ < *total_`, so "left" only appears while something is actually left, and I let the percentage show whether or not a bar is drawn.

For the cancel notice, `WatchTransfer` gets an optional `notices` stream in `WatchOptions`. The download and upload commands pass `std::cerr` while the bar goes to `std::cout`. If the bar is mid-line, the notice would be glued onto it. I could have `WatchTransfer` print a leading newline, but it knows neither the style nor whether anything was drawn. It also cannot reset `drawn_width_`, which `Finish` uses to pad over the old bar. So the display itself gets a `BreakLine` method. For the bar style, with something drawn, it writes the newline, flushes, and sets `drawn_width_` to zero so the next update starts fresh. In quiet or lines style, or before the first draw, it does nothing. That avoids stray blank lines. After a break, `Finish` writes '\r' and the text with no padding, which is right on a fresh line. The notice reads "qsft: cancelling; waiting for the transfer to stop" and is written only when a stream is given, after `SetNote("cancelling")`.

I should check other callers of `Finish`, `LineText` and `Summary` for expectations about the old closing text, and any existing tests that match it.

Tests with a fake clock should cover several things. The final text shows the bytes and whole seconds, with no rate before `kMinRateSpan` and an average rate after it. No "left" appears once bytes equal the total. The percentage appears without a bar. `BreakLine` emits nothing when nothing is drawn or when the style is not bar. After a break, the next update redraws cleanly. With `notices` set, a cancel produces the message on its own line, and with null it produces nothing.